Opening a large HFS or HFS+ disk image costs a lot of memory, because every catalog entry is kept fully decoded: dates, fork sizes and extents, valence, Finder information, for every file and folder, whether or not anything ever asks for them. Listing a folder through the bulk catalog call also ignores which fields the caller requested and fills in all of them. The image's items should stay small, and the rest of a record should be read only when needed. A listing should do only the work its requested fields call for, and its results must not change.

Today `FillInfo` copies everything straight out of the `hfs::Item`: create, content-mod and attribute-mod dates, both forks' logical and physical sizes for files, and both 16-byte Finder blocks. `ImageBulk` takes `whichInfo` but leaves it unnamed and unused, so every listing fills every field. `ImageResourceFork` reads `item->rsrc.logicalSize` and `ImageClassicComment` reads `item->extFinderInfo` directly. All of this depends on the item holding the whole decoded record.

The reader is changing so that an item keeps only what it needs to identify and list itself: id, parent, name, folder flag, the two Finder blocks, and where its record lies in the catalog. The dates, forks and valence come from `Volume::Detail`, which decodes the record on demand, from the mapped image where there is a mapping. So every read of those fields in this file has to go through `Detail`, and the question is how to avoid decoding records that nobody asked for.

I map the requested bitmap onto the reader's parts. Finder info maps to `kFinderPart`. Any of create, content-mod or attribute-mod date maps to `kDatesPart`. Data or resource sizes map to `kForksPart`. `FillInfo` takes these parts plus an optional already-decoded `Details`, and defaults to `kAllParts` so that single-item callers keep their full behaviour. The Finder blocks still come from the item itself, since it still holds them. If neither dates nor forks are asked for, the function returns before touching the record at all, so a Finder-info-only listing never decodes anything. Folders still get no sizes, as before.

In `ImageBulk`, calling `Detail` once per entry would decode each record on its own. `DetailRun` takes a starting entry and a count, so I decode the whole batch at once into a vector and hand each `FillInfo` its slot. The batch is the smaller of `limit` and `entries.size() - it.next`, which matches how many times the loop will run. I only build it when `catalogInfos` is non-null, the batch is non-empty, and dates or forks are wanted; otherwise the vector stays empty and `FillInfo` gets nullptr. When the iterator is already exhausted, `it.next` equals the size, so the batch is zero and nothing is decoded. I need to check that `DetailRun` really walks the same sequence that `entries` holds from `it.next` on, probably by starting from that entry's pointer. `Children` may now return its entries by value, so I hold them as `hfs::Volume::Entries` rather than by reference. The resource-fork check and the comment ID move to `Detail` with `kForksPart` and `kFinderPart` respectively.

I considered keeping dates and sizes in the item and dropping only the extents. But the aim is compact items, and the bitmap already tells us exactly what to decode, so on-demand decoding with a batch path is the better fit. Other users of the removed item fields, such as tests that list volumes in the style of hls, must also move to `Detail`.

Tests should check that a bulk listing returns the same `FSCatalogInfo` as single-item fills for every field requested. They should also cover a `maximumObjects` smaller than the folder's child count, so that later batches start mid-folder, and an iterator that is already exhausted. A bitmap of Finder info alone should yield correct Finder blocks and zero dates. `ImageResourceFork` should still return eofErr for an empty resource fork, and the comment ID should still come from byte 10 of the extended Finder block. The decoding should also be exercised through a source that cannot be mapped, so the read-through path gives the same `Details`.